The serial port source has drifted away from the project's formatting style. Switch cases put the label and its statements on one line, a trivial helper is written as a one-liner, brace initializers carry inner spaces, and several calls in the write, purge and status-dump paths run past the column limit. This makes the file harder to read, and a formatter check on it is noisy and hides real edits. The file should be brought into line with the project's formatting, together with the related headers and platform shim. Its behaviour, return codes and the status text it prints must not change.

Today the file mixes two layouts. The switches in SetHandshake, Line and MapSystemError use compact cases like "case kInputDtr: next.fDtrControl = DTR_CONTROL_HANDSHAKE; break;". Bit is written on a single line. CollectErrors resets its output with "COMSTAT {}" with a space before the braces. Some calls are simply too long for the limit: the WriteBuffer call in WriteString, the flags selection in Purge, and the first, third and fourth snprintf calls in DumpStatus. The rest of the file already looks like the project's formatter output, so these spots stand out and show up whenever someone runs the formatter.

The cause is probably hand formatting that the formatter never touched. I want the whole file to match what the formatter produces, so I am reformatting it instead of tidying a few spots by hand. Another option would be to loosen the configuration to allow short case labels on one line, since the code leans that way. But the rest of the codebase puts each case body on its own lines, and changing the config would force the same decision again in every other file. So I am conforming the code, not the rules.

The risk in a pass like this is changing meaning by accident, so I am being careful with fall-through. In Line, kLineReserved17 through kLineReserved20 are stacked labels that share "return 0". That stack has to stay intact, with only kLineReserved20 carrying the body on the next line. MapSystemError has the same pattern, where ERROR_ACCESS_DENIED and -2 both lead to kAlreadyOpen. Every break and return stays in the same case it is in now. The default branches keep their current results: kGeneralError after SetLastStatus(kBadHandshake) for input, kBadArgument for output, and kLineUnknown and kGeneralError elsewhere. The case order stays exactly as it is.

The format strings in DumpStatus need attention. I must not split a literal or reflow its internal spacing, because that text is what the sink receives. The long "Parity: ... InX: %1d" string gets its own line inside snprintf, with the arguments moved below it. The "Null: ... XoffChar" line only has its arguments rewrapped. The ternary in Purge wraps after the assignment, and the expression itself does not change. Bit gains a body across three lines with the same return.

This should not be done in this file alone. The platform shim header has the same brace-initializer spacing in DCB, COMMTIMEOUTS, COMSTAT and OVERLAPPED, including bitfield initializers like "fBinary : 1 { 1 }". Those become the tight form, and the bitfield widths and defaults stay the same. The class header needs its access specifier indented and its trailing ordinal comments realigned so the column holds for the longest declaration. The shim implementation's member initializers and one-line Valid helper need the same treatment. I should keep a real code edit travelling in the same files easy to see in review. The shim is also gaining an immediate byte for TransmitCommChar and a split between Pending and Queued, so reviewers should not mistake that for whitespace.

For verification, the project should build with no new warnings, and the existing port tests should pass untouched. The main thing a test should pin down is that DumpStatus output is byte-for-byte the same as before for a known DCB. That, plus Line and MapSystemError returning the same values across their fall-through and default paths, covers the places where a careless reformat could slip. Running the formatter a second time over these files should produce no further changes.